Exception log lines show class names inconsistently. The logger's LogException prints a readable demangled name, but the catch after ProcessString in TSourceItem::GetReport logs the raw mangled typeid name. Demangling is also coded twice, in the logger and in the data-management session code. Every "Exception(<class>)" text should show the same readable name, from one shared implementation.

Right now the logger has a private DemangledClassName in its anonymous namespace. It runs abi::__cxa_demangle on typeid(e).name(), uses the raw name if the status is nonzero or the result is null, and frees the buffer. App_DataManagement has a public ExceptionClassName with the same body, declared in its header. The GetReport catch uses neither and concatenates typeid(e).name() directly. So we have two copies of the code, and one call site prints mangled output. I'll keep one definition and put it in the logging foundation, declared next to the other Log* functions. A foundation-level helper can be used from source items and sessions without pulling in session code. That also rules out the other obvious fix, which would be to keep it in App_DataManagement.

LogException will call the shared function. The data-management header drops its declaration and includes LogUnit.h instead, so existing callers probably still compile. Its .cpp loses the body along with the cxxabi, cstdlib and typeinfo includes. In the GetReport catch, the leading string literal plus std::string now builds a std::string, so the std::string(...) wrapper isn't needed. A test should check that a thrown std::runtime_error gives "std::runtime_error" in both the EXCEP line and the ProcessString log text.